The routine that builds a curve's superelevation transitions into the cross-slope break table has become one long body. It mixes the transition-length rule, the crown-fraction formula, the entering and leaving transitions and the full-superelevation stretch, and it relies on unexplained thresholds such as 0.00008, 0.02, 0.0001 and 0.9999. The card type passed to station resolution is also a bare 3. I want it readable and reviewable step by step, with the thresholds named and explained and the card type taken from the card layouts. The listing output and early-exit results must stay exactly as they are.

Today AddCurveSuperelevation does everything inline. It returns false unless the rate and slope pass the 0.00008 tests. It sets fullSuper to e times f and resolves the transition lengths, where one given serves both. It computes the crown fraction c, using crownWidth only when it is crowned and at least 0.02, and scaling it when s is less than e. Then it adds the entering points, resolves the leaving span, compares the two ends within kOverrideReach, and adds the leaving points. The exits are uneven, and that has to survive: a too-short entering transition boxes and returns true, while a too-short leaving transition, overlapping transitions and the normal end all return false. I am not going to tidy that asymmetry away in a refactor. Each piece keeps the same outcome.

I will split along the steps the comments already mark. NeedsTransitions holds the entry test. CrownFraction holds the c formula. TransitionLengths resolves the two lengths in its constructor. AddEnteringTransition and LeavingTransitionSpan each return an optional TransitionSpan, with no value when the length is under one foot; in that case TransitionBox has already been called with false. AddFullSuperelevation returns false when the spans lap, after boxing with true and adding the end of the entering transition. AddLeavingTransition mirrors the entering one. A small CurveTransitions struct carries run, stationing, h, the table, the lengths and a copy of rows[0], taken before any point is added, just as onTangent was. Its Add forwards to AddCrossSlopePoint so call sites stay short.

An alternative the code suggests is to leave the body intact and only name the constants. That would fix the magic numbers but keep a function in which three return paths sit far from their causes. Splitting makes the one true path obvious and lets the lap comparison be read on its own.

The details to watch are as follows. The split-out helpers read f from h.f and the crown factor from t.crownFactor, where the inline code used the locals f and F. I need to confirm that those locals are set from exactly those fields before crownFraction is stored, or output drifts. The crown-fraction helper must keep the order of operations: the crowned and width test first, then s times c over e only when s is less than e, then the pivotOffset adjustment for crown-first sections. The lap test must keep the strict sign handling of CompareWithTolerance: negative laps, zero gives the single midpoint, positive gives both ends. Part-of-the-crown stays inclusive at both 0.0001 and 0.9999.

Elsewhere, ResolveOverrides passes 3 to StationToDistance. That becomes cards::kCrossSlopeCard.type, which should be 3; I need to check the layout. The station-resolution declarations are leaving StationText.hpp for StationEquation.hpp, so this file includes that header and CardLayouts.hpp, along with optional. The reference-line placement code is getting the same card-type treatment.

Tests should pin the listing across the branches. I want spiral and no-spiral curves, crown-first and rotate-about-pivot sections, and c both inside and outside the part-of-the-crown band. I also want an entering length under one foot (returns true, boxed), a leaving length under one foot (returns false, boxed), lapping transitions, ends equal within tolerance (one midpoint), and a rate too small to need transitions. Each should give the same rows, stations and boxes as before.